The menu test that drives the title and options screens by input is long and hard to follow. Its object text sprawls over dozens of deeply indented lines. Its checks only sample a few glyphs by position, so most frames are run with nothing checked. I want a compact version that reads as one table: each input step next to a one-line summary of what that frame paints, with the focus highlight and where it starts, plus the pointer, focus lock, name and volume. Then a change anywhere in the flow shows up at the frame where it happens.

Today each frame goes through a lambda that calls update and paint. It then hands the host's call log to glyphsSince, which scans for entries beginning "charPaint " or "picturePaint ", steps through host.painted in parallel, and builds a Glyph vector with character, top left and colour. The assertions pick out fixed indices: shown[0] and shown[5], glyphs[5] during the slide, options[0], back[5]. They also check sizes of 16 and 2. Name and volume are each checked at one or two points, the lock count at three and the pointer at six. Many frame(0.0f) calls discard their result, so a wrong highlight or an extra picture there would go unnoticed.

The fix I want is to make each frame collapse to a single string and compare it against an expected table. Rather than parse the call log, I'll override charPaint and picturePaint in MenuHost. charPaint looks at vertex 0's colour. Yellow, {1,1,0,1}, opens a bracket that starts with that glyph's top left, and leaving yellow closes it. A glyph that is neither yellow nor white gets a "?" before it. picturePaint appends "#". Both then defer to the base classes so the glyph metrics and recording stay the same. This drops the coupling to the call-name format and the index bookkeeping between calls and painted. The Glyph struct and glyphsSince can go.

The step lambda takes a small input language. A word equal to Button::buttonName(button), for button from 1 up to but not including Button::Count, presses that button. "release" releases Select. "mX,Y" read with sscanf moves the pointer. A word starting with an apostrophe types its remaining characters. None of the button names begin with "m", so the sscanf form cannot collide with them. After update, the lambda clears the summary and resets inYellow before painting. A yellow run still open at the end of the frame needs its closing bracket added. The summary then adds "@" and the pointer, "lock" and the count, the name read through stringCopy, and the volume. printed() formats the floats. I still need to check that it is available from test_support and renders -29 and 104.5 as written.

The table must keep every step of the old flow, in order:
- two settling frames
- Downwards, then slide frames of 0.1, 0.1 and 0.2
- Select and release, then 0.6 and 0
- the pointer moved to 10,10, then Select, Rightwards twice and typing "exy", then Select and release
- the slider, with Select, the move to 104.5, and release
- Cancel, then a 1.0 frame

The expected strings should keep the old numbers: 1,6 for Start; -29, -20, -11 and 1 at y 46 for Options; the pointer at 50,15 and then 50,55; "Alex" capped at 4; the volume reaching 10. They also fill in the frames that went unchecked. The frame right after Select is expected to paint no yellow. While editing, the options screen is expected to paint two pictures and hold lock 1.

The object text can be squeezed onto far fewer lines, probably without harm, since the text form presumably does not care about line breaks. The placeholders %NEXT%, %Y%, %TEXT%, %ACTION% and %CLOSE% must stay intact, and menuText can chain its replaced calls. A short comment should state the options screen's layout (field 60 by 20 at the origin, slider 110 by 10 at y 40), since the compact text hides it. The test needs cstdio, map, sstream and string included. This matches the effect node test, which is moving to compact clang-format-off tables the same way. The log check for the three loads stays at both ends.